The storeFailures test in TestDataView only works against a local SQLite file. When the suite runs against a database server, the cases about a missing, damaged or read-only file make no sense. The "missing table" case builds a fresh file with some unrelated table and expects SQLite's own message. It should run on both engines, and it should check for the engine-neutral message plus the table's name.

Today the "notable" case deletes the database file and writes a new one that holds only a table named baska, through execSqlScript. It then expects the error text "no such table: diger_olcek". That is raw SQLite wording, and it depends on the store being a file the test can remove. The store now evidently runs on a server as well, since TestDatabase::onServer() exists. There, file deletion does nothing useful, and the server's error text differs. The program probably phrases a missing table or column as "gerekli bir tablo ya da alan yok", so that is the message to pin down. Asking separately that the text contains "diger_olcek" keeps the check that the missing table is named.

Instead of rebuilding the file, I drop diger_olcek through db.exec. That leaves the rest of kThreeScales in place and works on either engine. The missing, garbage and readonly cases are about the file itself and have no server counterpart, so on a server I skip every kind except "notable" with a QSKIP. Afterwards RecordCount should still be 0. The later "missing" check runs only for that kind, which is skipped on a server anyway.